Saving settings should be all-or-nothing. If the program is stopped at any point during a save, the settings file must be left as the complete old file or the complete new one, never a partial one. Lines the save does not change should stay exactly as they were, byte for byte, in the file's own encoding. A pattern name the file's encoding cannot hold must still be saved and not lost. If an existing file cannot be read in full, the save should fail rather than replace it.

Today writeSettingsCopy makes a copy beside the file and then writes the entries into it through the wide profile functions. It uses flushToDisk to force that output to disk before replaceWithCopy swaps it in. The profile functions write in their own way, though, and a process killed partway can leave a copy that is only partly written. They also re-serialise lines we never touched. fileStart also stops quietly on a short read and returns whatever it got. A truncated file could then be treated as the whole file and written back over a good one.

So I'll build the entire new file in memory from the parsed IniDocument. It changes only the keys being set and keeps every other line's bytes, and it goes out in one writeWholeFile with a flush before the single-step replace. A stale ".new" copy is simply overwritten by the next save. readFileStart returns nothing on a missing file or a short read, and writeSettingsCopy then gives up. Files above kLargestFile are neither read nor replaced. When a name does not fit the ANSI code page, the file becomes UTF-16. Tests should kill a child process at random moments during a save and check the file is always old or new. They should also cover non-breaking and other unusual whitespace and control characters, so that reads match GetPrivateProfileStringW.